The rules for reading option values (decimal and whole numbers, the three CSV column names, the prior scale, sweep grids and class bounds) live as private helpers inside this command's source file. No other part of the program can use them, and they cannot be tested apart from the full command-line setup. I want these readers available as a shared, separately testable piece, so that any command that takes these options accepts and refuses the same text, with the same messages and exit statuses. Nothing users see should change.

Today this file holds everything needed to turn option text into values. `has_number_form` checks an optional sign, digits with an optional point, and an optional exponent. Digits must appear on at least one side of the point, and with `whole` only a sign and digits are allowed. `read_number` then calls `strtod`. On top of that sit `read_decimal` and `read_whole` (which adds a low–high range check), `read_columns`, `read_prior_scale`, `read_grid` and `read_classes`. Each reports failure through a `Refusal` holding a status and a message. Malformed text gets `status_usage`, and well-formed but unacceptable values get `status_failed`.

The problem is only where this code lives. It is file-local, so another command that needs the same options would have to copy it. It can also only be exercised through the full argument wiring. I will move the helpers, unchanged, into a header that this file includes, `report/option_values.hpp`. That covers `Refusal`, `is_digit`, `skip_digits`, `has_number_form`, `read_number`, `malformed`, `read_decimal`, `read_whole`, `column_name`, `read_columns`, `read_prior_scale`, `read_grid`, `read_classes` and `max_class_bounds`. I could just expose a few entry points and leave the low-level pieces here. But `read_classes` reuses `column_name` for trimming and `read_decimal` for each bound, and `read_grid` builds on `read_decimal`. Splitting them would leave half the rules in each place, so they all move together. `ends_with_csv` stays, because it is about file names, not option values.

The callers that remain here, such as `sweep_options` and the error-model handling, should compile without edits. So the names and signatures must stay exactly as they are, including the out-parameter style and `Refusal` with its `status` and `message`. The moved code depends on `status_usage`, `status_failed`, `max_given_sweep_points`, `even_grid_count`, `CsvColumns`, `SweepRange`, `detail::quoted_for_message` and `detail::shortest_text`. The new header has to reach these through its own includes. Where the status constants and `CsvColumns` are declared still needs a look. If they are defined in this file, they have to move too, or the header has to include what declares them. This file's includes of `<optional>`, `<limits>` and `<cmath>` may become unused here, and I'll check whether anything else still needs them.

Behaviour must stay byte-for-byte the same, including a few details worth keeping in mind. Both "1." and ".5" read as decimals, but "." does not. A bare "1e" is refused. `read_whole` rejects anything out of range, including an infinity from an overlong digit string. `read_prior_scale` accepts "inf" or "infinity" in any case, and otherwise needs a value above 0. `read_grid` needs finite values, first strictly below last, a step above 0, and at most `max_given_sweep_points` points. `read_classes` trims each item, allows at most 20 bounds, and needs them finite and strictly rising, since `greater_equal` catches equal neighbours.

If the helpers go into a header as non-inline functions, every file that includes it would define them again. So the header needs them `inline`, or placed in an unnamed namespace, or declared there and defined in a matching source file. I will pick one that lets a test include the header directly.

Tests should pin down the accept/refuse boundaries and their statuses. That means number forms with and without digits around the point and exponent, and a whole number given with a point. For columns, the counts other than three give `status_usage`, an empty name does too, and a repeated name gives `status_failed`, with trimming of "when, Mw, se". The prior scale should cover "INF", 0 and a negative value. Grids need inverted bounds, a zero step and too many points. Classes need 21 bounds, equal neighbours and a non-number item. The exact message texts should be asserted, so that moving the code cannot quietly change them.